When a server leaves out one reply in a group of pipelined SMTP commands, every later reply is taken for the one before it. Today the exporter marks a mail as sent once every reply owed up to that mail has arrived, even while replies for later mails in the same group are still owed. Under CHUNKING all three mails go out before any reply comes back, so the first mail can be marked even though the left-out reply might have been its own. Nothing should be marked while any reply is still owed. Any unmarked mail is simply sent again next run.

The exporter currently settles a record as soon as the replies owed up to it have come in. The test AReplyLeftOutInAGroupMarksOnlyWhatTheServerTook expects the same result for both PIPELINING and CHUNKING: marks of MSGSCANNED, 0, 0 and sent equal to 1. That reasoning fails when replies for later mails are still outstanding. If one reply is missing somewhere in the stream, I cannot tell which mail it belonged to until the stream is out of step. So the "250" I credit to the first mail may really be a reply meant for something else.

I am changing the rule so that what was read settles only once nothing is owed at all. With PIPELINING this still marks the first mail. Its text waits for the 354 after DATA, so once its final "250 queued" arrives nothing is owed. With CHUNKING the client sends all three mails before any reply, so there is never a moment with nothing owed before the step error shows up. None is marked, and sent stays at 0. A per-record rule cannot express this, because a record's own replies can be complete while the ones after it are not. That is why I settle on the whole group instead of the record.

The test needs separate expected marks and sent count for each case. The CHUNKING script also needs reordering to match what the client now does. It should wait for all three "text" sends first, then give the first chunkAccepted, then the sender and rcpt acceptances, then another chunkAccepted. The earlier script placed a chunkAccepted before the texts, and that probably no longer matches the wire order.

For both cases these should still hold: errorFlags equals errMailExport, and the log contains the smtpOutOfStep text for 127.0.0.1. The comment above the test should state the new rule and explain why the two transports give different results. I still need to check the production settling code: it should track the total owed count rather than a per-record watermark, and an error before settling should leave every read-but-unsettled record unmarked.